The LAN link does not answer the status queries that ask for values the cloud has not yet confirmed. Today the dispatcher rejects frame types 10 and 16 as unsupported and sends no reply, so a local app cannot learn which datapoint values are still waiting for the cloud. Both types should be answered. The reply should carry the pending values for the device named by "cid", or for the gateway when no cid is given. When the device is unknown, when the payload is not valid JSON, or when nothing is pending, the app should get an error it can act on.

Right now `dispatch` handles heartbeat and DP command frames. Besides those it accepts only `FRM_TP_QUERY_DP` and `FRM_LAN_EXT_STREAM`. Anything else is logged as "unsupport frame type" and dropped without a reply. `FRM_QUERY_STAT` and `FRM_QUERY_STAT_NEW` fall into that branch, so the app sends a pending-status query and never hears back. The cause is simply that no branch exists for those two types.

I'll add them to the accepted set through a `pending_query` flag. That way they go through the same decrypt-and-extract step that yields `text`, and a dedicated branch then hands them to a new `query_pending` routine before `text` is freed. Reusing that path keeps decryption and framing identical to the other query types. A separate early branch would duplicate all of it. The routine logs the payload through `json_mask_secrets` rather than raw, the same way the payload logging in this file should work. It parses the JSON and reads `cid`. If `cid` is a string it looks the node up with `get_dev_cntl`, and otherwise it falls back to `get_gw_dev_cntl`. It deletes the cJSON tree before going further, since only the node pointer is needed after that.

For the content I'll call `sf_pack_local_obj_dp_data(node, 0, TRUE, nullptr, TRUE)`. I expect that to pack only values that are not cloud-confirmed, but its flags need a check to be sure. There are three error paths. A parse failure answers "data format error", an unknown cid answers "devid not found", and an empty pack answers "json obj data unvalid". Each one goes through `answer_error`, so the app always gets a reply for these two types. On success the packed string goes out with `mlp_gw_tcp_send` under the same fr_num and fr_type, and then it is freed.

The test should pin both outcomes. First, with every cached value marked VALID_CLOUD, a pending query must return the "json obj data unvalid" error. Then, with a bool DP set to VALID_ULING, the reply must be `{"dps":{"1":false}}`. It is also worth checking that the existing type-32 query event still shows up alongside it, so the new branch does not break `FRM_LAN_EXT_STREAM` routing.